The energy average and the threshold scale formula live in two places today. The analysis computes them inline, and the measurement list has its own mean of the 24 values. A comparison view is coming that needs the same average, the thresholds for a given average, and the range of averages whose body energy state counts as normal. Copying the formula a third time risks the numbers drifting apart. The list, the analysis and anything new should all get these values from one place in the analysis code and agree exactly.

Right now computeAnalysis sums the 24 values and divides by 24 to get energyAverage. It then applies (energyAverage − 10) × 0.0084375 + 0.6625 inline to get thresholdScale and passes that to Thresholds::fromScale. The measurement list model has its own energyAverage with std::accumulate over kPointCount. They agree today, but that is luck. The comparison window will need the same quantities, plus the normal band of energy averages, and copying them again is the wrong move.

I'll pull the mean into a free function, energyAverageOf, over the values array. The scale formula goes into thresholdScaleFor, and Thresholds::forEnergyAverage chains the two so a caller holding an average doesn't need to know about the scale. computeAnalysis uses both helpers. Its own loop then only has the quality sum left, and qualityAverage still divides by 24. The list model drops its local function and includes the analysis header. For the normal range I'll read it straight from the body energy state tables, kBodyEnergyMale and kBodyEnergyFemale. Entries 2 and 3 bound state 0, after the three "below" bounds, which gives low inclusive and high exclusive. Taking the numbers from those tables, not repeating them, keeps the normal range and the state classification from disagreeing.

The average is of the values as measured, before compensation. A test should confirm that computeAnalysis gives the same energyAverage and thresholdScale as before. It should pin the scale at 0.6625 for an average of 10 and 1.0 at 50, and check that normalEnergyRange matches the state-0 bounds for each sex.